When a game file can't be opened, the loader only says it cannot read the game. It gives no path and no reason, so a user can't tell a missing file from a permission problem or a directory passed by mistake. The message should be followed by a line with the path and the system's reason.

Also, every caller of the loaders wraps them in its own catch-all that maps anything thrown, such as running out of memory, to "corrupted". The loaders should do this themselves, so callers can use the result directly.

Today LoadGameFile shows msg::kCannotReadGame alone when ReadWholeFile fails. The file helpers are getting a function that turns errno into "path: reason". ReadWholeFile now sets EISDIR for a directory, and the Fd destructor keeps errno across close. So I can append a newline and that text to the message right where the read fails, while errno still holds the failure. Nothing may run between the failed read and the call that builds the text, or errno could be overwritten.

For exceptions, I'll give each public loader (LoadGameFile, LoadGameImage, ReadGameData) a function-try-block whose catch-all returns kCorrupted. Callers such as extract, info and Runner::RunGame can then drop their own try/catch. A single guard in one place wouldn't help, because each of the three functions is an entry point. For ReadGameData I'll move the body into a static ReadGameDataUnguarded and wrap that. The long body stays as it is, and the guard reads clearly at the bottom. The header comment needs to say that anything thrown on the way also yields kCorrupted.

Tests need to pin down the exact text. A missing file should give the message, a newline, the path and ": No such file or directory". Passing a directory should give ": Is a directory". The runner test's expected message changes the same way. The build command's unreadable project file can reuse the same helper, with its own test of the two-line output.